When a simulated board is set up, the trigger blocks' hold line is never wired. Firmware that reads its hold pad finds nothing attached there. Boards that have this line need it connected to the board at its power-on level, high, so that trigger behaviour matches hardware. Boards without it should be left untouched.

Right now SetUpBoard wires the PoE chips, the DT2 pads and the MCU functions, and then it stops. Nothing attaches a pad at the address the firmware uses for the trigger hold line, so that line does not exist in the simulation. I want a wiring step for the trigger I/O section that follows the same pattern as the MCU reset pad. It keeps one static TriggerHoldPad tied to TheLinks().mcu, powers it on, and attaches it to TheBoard() at mcuFunctions->holdPad while holding LinksLock.

Some boards have no mcuFunctions at all, and some have a zero holdPad. I treat both as "no hold line" and return early. The step has to run after WireMcuFunctions, and I will say so in the header. Since the pad is static, I still need to check whether calling SetUpBoard a second time re-attaches cleanly. A test should pin down three things: after setup the hold line reads high, boards without the line are left alone, and a repeated setup works.